A message that opens with the Australian "G'day" ("G'day Liam, the plumber is booked for Tuesday arvo") is not recognised as a message unless it also carries another known greeting or sign-off. Its details then count as the person's own instead of being held back as someone else's. "G'day" should count as a greeting like "hey" or "moin".

CandidateContext::isProse decides whether a copied text is a message or signature by looking for known greeting and sign-off words. Each word is folded with foldText and kept in a list, and there is a separate list of CJK phrases. The Latin list has "hola", "hey", "hej", "moin", "merhaba" and others, but nothing for "G'day". A text like the updated C6 case, which ends with "Tuesday arvo" and has no sign-off, probably is not marked as prose today. The old form of that case ended in "Cheers, Karen", which likely matched some other way.

I'll add "g day" to that list. I expect foldText turns the apostrophe in "G'day" into a space, so the entry has to be the two-word form, the same way "z powazaniem" and "sent from my" are already multi-word entries. I still need to confirm how foldText folds the apostrophe and that the match respects word boundaries. This belongs with the new mentionedOnlyInOwnWords and the greetedNames change that skips messages signed with a given name. The test should pin down that the "G'day" message counts as prose and is held back as someone else's, while Liam's own signature with his number is not.